There is no way to get a picture of the Velunaris window without a display and a person at the keyboard. We want to render the app headlessly at a chosen window size and save a PNG of it, taken only once start-up is done and the images on screen have finished loading. That lets us check layouts at different sizes in scripts. Separately, passing "--platform tv" to name the host platform clashes with the toolkit's own platform option. The app should also render the same way on every machine, with a fixed English locale and its bundled fonts.

Right now main builds the QGuiApplication from the raw argv, sets the Material style and the image cache limit, loads VelunarisApp.qml with appData as its only initial property, calls store.start() without waiting, and enters the event loop. Nothing takes a picture of the window. The window's size comes from the QML, and the locale and fonts depend on the machine. Also, argv goes straight to QGuiApplication, so "--platform tv" or "-platform tv" is read by Qt as the name of the windowing plugin, and start-up breaks.

For arguments, I will copy argv into owned std::string storage before QGuiApplication sees it. I will rewrite "--platform NAME" and "-platform NAME" into one "--platform=NAME" token, which Qt does not treat as its own option, and end the new vector with nullptr. The storage has to live in main because QGuiApplication keeps argc and argv by reference for its whole life. Then I parse "--screenshot FILE" and an optional "--size WxH". The size must match a strict two-to-five-digit pattern; if it does not, I print a warning and fall back to the QML's default size. When screenshotting, I set QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software only if they are empty, so a caller can still override them. They must be set before QGuiApplication is constructed.

Rendering the same way everywhere needs QLocale::setDefault to en_US and a call to loadApplicationFonts(), which only warns if it fails. The art provider must be installed on the engine before load(), which is probably why the new includes are there. Width and height go in as initial properties next to appData, so the root window is created at that size and does not resize after the first layout.

The main question is when to grab the window. A fixed delay is either too slow or too early. Instead, a QCoro task first awaits store->start() so data loading has really finished. It then polls every 150ms. Each poll checks that ArtLoader::instance().pending() is zero and walks the item tree for any QQuickImageBase whose status is Loading (2). Failed images count as settled, since a broken image should not block the picture. I require three quiet polls in a row, because new delegates can appear after one image finishes and start more requests. There is a 20-second limit so a server that never answers cannot hang the run; on timeout I warn and grab anyway. After a short 250ms pause for the last frame, grabWindow() is saved as PNG and the exit code shows whether the save worked. If the root object is not a QQuickWindow, main returns 1.

Edge cases: "--platform" as the last argument with no value is left unchanged. Also, optionValue ignores a "--screenshot" that has no value after it, so normal start-up runs.

Tests should cover the platform rewrite for both spellings and for a trailing bare flag, size parsing for valid input, too many digits and garbage, and an end-to-end offscreen run that writes a non-empty PNG with the requested size and exits 0. They should also check that an unwritable path exits 1.